Several source lines in the table cache code run well past the project's line-length limit. Examples are the hash-chain unlink in `unlinkChain`, the compressed-block read in `readBlock`, and a trailing comment on `Slot::first` that does not line up with its neighbours. The wider codebase has the same problem. I want these lines reflowed to the project's formatting style so that a formatter check passes cleanly. Nothing in behaviour should change.

This is formatting only. In `unlinkChain`, the conditional assignment picks either the file's chain head or the previous slot's `chainNext` and writes `slot.chainNext` into it. It sits on one overlong line. I break it after the assignment operator so the expression reads the same. In `readBlock`, the call to `emd::readCompressedBlock` with the block index `first / BlockValues` and the reinterpreted buffer is split after the third argument, with the rest aligned under the open parenthesis. The comment on `Slot::first` is padded so it aligns with the recency-list and hash-chain comments below it.

I keep each edit to whitespace and line breaks. Hand-rewriting into temporaries or helper variables would read fine, but it would mean new logic to review and would drift from what the formatter produces, so a later formatter run would fight it. Other files need the same treatment: tests with long lambdas in initializer lists, the table writer and reader, the struct comment alignment in the class table header, and the compressor header. Those should all be formatted in the same pass. No new test is needed. The existing round-trip and hand-made-block tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.